The opening benchmark in the request form's suite times the chooser's whole opening path with no way to tell how much of it is the form's Qt views, and the plain-SQLite comparisons are written by hand in each benchmark, so a second benchmark file cannot reuse them. The validation comparison also reads only the first column of each row as an integer, which makes it cheaper than the form's own reads. I want opening measured with and without its views, the plain-SQLite work shared across request benchmarks, and the comparison queries reading every column of every row.

Right now this file holds BM_AbreDeclaracion, which calls Suite::Abre to open the request form, read up to the visible rows of grid 1's first six columns, and check bCargaCompleta, with Cierra run outside the timing. Each of the four plain-SQLite benchmarks opens its own sqlite3 connection, registers dao::RegisterJetSql, builds its SQL from kRuc and literal clauses, runs it through a Check around sqlite3_exec (the validation through Consulta instead), and closes the connection by hand. The validation comparison uses a local Consulta helper that steps the rows but reads only sqlite3_column_int of column 0.

The opening measurement belongs in a separate benchmark file that opens the form both with and without its Qt views, so BM_AbreDeclaracion and Suite::Abre leave this file. Once they go, std::min is no longer used in the suite header, so its algorithm include can go as well. Cierra stays, since other callers may still need it. The header comment at the top of this file should point the reader to where the opening benchmark now lives, and should keep describing the INSERT ... SELECT comparison that stays here.

Since that other file needs the same plain-SQLite comparisons, copying the open, register and exec boilerplate into it would leave two copies that can drift apart. I'll put a small connection class in the suite header instead. It opens the database, registers the collation and functions, closes in its destructor, and cannot be copied, so a copy can never close the handle twice. It offers one method that executes statements and one that reads query results. The SQL strings go into the header too: the declaration's working-debt filter, the interest UPDATE with its 31-day, 0.04 %-a-day comment, and the save transaction over F0942DEUDAS, F0942MOTIVO and F0942SUSTEN. A shared fixture base class would also work, but the benchmarks already build a Suite and only need a connection next to it, so a plain RAII object is simpler.

I'll make the read method go through every column of every row, reading text columns as text and the rest as doubles. That brings the comparison closer to what the form does when it reads cells, where reading only column 0 as an integer was cheaper. The validation queries are all `SELECT 'x' ... LIMIT 1`, so for them this changes little, but the helper should be correct for wider queries from the other file.

The tricky part is the text. The filter helper ends in "semana = 1 " with a trailing space, so the copy benchmark appends "AND tip_doc_d = 6 AND formulario = '0942'" straight after it. That reorders the predicates but keeps the same set. The UPDATE and the save transaction have to come out identical to the strings built here now, including the periodo from korva::gsPeriodo in the save key, or the timings stop comparing the same work. This file also uses std::vector without including it, so I'll add that include. The sqlite3 and sql_functions includes move to the header along with their only users. Both files should now include the header for the connection class and the SQL helpers, and whatever build target compiles the new views benchmark still needs a look.

To check it, each benchmark should run without Check throwing. The copy should still insert the same row count as the debts imported, and the UPDATE should still match the included and agreed debts. The save transaction should leave the three tables as they were, and a build with both benchmark files in it should link without duplicate definitions. The helpers are inline and the class is defined in the header, so it should link cleanly.